Several source files each carry their own private copy of the same low-level POSIX plumbing: a descriptor owner that closes on scope exit, a write loop that retries interrupted and short writes, a read-everything loop, and a folder fsync. The copies have drifted: one closer reports failure as a bool, another as an errno. The archive rebuild code is one of these files. It should use the project's single shared implementation, so that fixes and error semantics live in one place. Rebuild behaviour and its error messages must not change.

Near the top of the archive rebuild file, in its "Small POSIX helpers" section, there is a private `FileDescriptor` class. It has a move assignment, a `get`, a `valid`, and a `Reset` that closes the descriptor and returns false when `close` fails. Beside it sit `SyncFolder`, which opens a folder with `O_DIRECTORY` and fsyncs it, and `WriteAll`, which takes a pointer and a size and loops over `write`, retrying on `EINTR`. `ReadOldArchive` also has an inline lambda that reads the whole DIR file in 64 KiB chunks into a vector and returns `std::nullopt` on failure. The registry, the common file utilities and the core file I/O each hold their own version of the same things, and the versions do not agree. Here `Reset` returns a bool. In core file I/O, `Close` returns an errno.

I am moving all of this onto the shared POSIX I/O header and deleting the local copies, not keeping a local layer that forwards to it. Keeping wrappers would leave two names for one operation and would invite the copies to drift again. The other files are switching to the shared header at the same time, so the cleanup only works if this file gives up its copies too.

Most of the work is at the call sites. Every `fd.Reset()` becomes `fd.Close()`: in the lock class when `flock` fails, in `WriteMarker`, and in `WriteNewFile`. Those sites use the result as a boolean, as in `ok = fd.Close() && ok` and `if (!fd.Close() && ok)`. So the shared `Close` has to return true on success and false when `close` reports an error. I need to confirm that it does, because the core file I/O copy returned an errno instead. The shared `WriteAll` takes a span of bytes. In `CopyRange` I pass `std::span(chunk).first(got)`. In `WriteMarker` I build the span from the string's data and size, and the DIR writer passes `dir` directly. `SyncFolder` is still called in this file, probably to make renames durable, so the shared version has to keep returning bool. The old registry copy returned nothing, so I need to check that the shared one keeps the bool. The inline DIR reader becomes a single `ReadFileBytes(paths.dir)` call.

The subtle part is `errno`. After a failed read, `ReadOldArchive` formats its message with `SystemError(errno)`. `WriteMarker` and `WriteNewFile` read `errno` after a failed close. The shared helpers therefore must not clobber `errno` between the failing call and their return. For example, if `ReadFileBytes` closes its descriptor on the error path, it must save and restore `errno` around that close. I need to check this in the shared implementation. The EINTR retry and the short-write loop also have to behave as they did here. The `<span>` include is now needed. `<cerrno>` stays because the file still uses `errno` directly.

The old local class also offered a default constructor taking -1 and a move assignment. If the rebuild code default-constructs a descriptor or assigns one into a member, for example the lock's `fd_`, the shared type must support both. Otherwise compilation will point it out.

For tests, I want to pin down that a rebuild writes a DIR whose bytes match what was written before and that the marker file contents are unchanged. An unreadable or missing DIR should produce the "cannot read the DIR file:" message with the real system error text. A large DIR that needs several reads should load completely. The EINTR and partial-write paths in the shared `WriteAll` deserve their own unit test, since every caller now depends on them.